In the Aufmaß form (CViewAufmass2), the OK and Abbrechen buttons at the foot have no Alt-key mnemonics, so a keyboard user has to tab through the form to reach them. Alt+O should press OK and Alt+R should press Abbrechen, like the other labelled controls.

CViewAufmass2::BuildForm creates the footer buttons as plain QPushButtons with the texts "OK" and "Abbrechen". It names them with ids 1163 and 1164 and places them in the foot grid at column 6. With no ampersand in the text, Qt gives them no shortcut. The fix is to put the mnemonic in the text: "&OK" and "Abb&rechen". I pick R for Abbrechen, not A or b. A is probably taken on this form, and R matches the usual German convention. Qt strips the ampersand when it displays the text, so the buttons look the same. Object names stay 1163 and 1164, so anything that finds the buttons by name keeps working.

A test that matches the button text exactly would now need the ampersand, so I have to check for one. I also need to confirm that Alt+O and Alt+R don't clash with mnemonics on the form's labels or checkboxes; I haven't checked this yet. A test should send Alt+O and Alt+R and check that each one triggers the right button.